vireon-decode only understands captures today. Handed a KLF log file, it reads it as a capture, which is wrong. It should recognise a file ending in .KLF (in any case) and decode it as a log, one JSON object per record. The --summary option should still work.

Right now main parses the options, prints kUsage and returns 2 on a bad option, and otherwise passes every path, "-" included, to RunFileMode. A KLF log gets treated as a capture because nothing looks at the file name. KLF records carry their own length field and a trailing XOR checksum. So a log needs its own reader that steps through it record by record, header records included. Each JSON object should carry the offset and a checksum_ok flag. The capture path has no place for any of that. I'm choosing by name, using a case-insensitive ".KLF" suffix through IsKlfName, and not sniffing content. Stdin ("-") has no suffix, so it stays in capture mode.

In main I add one branch before RunFileMode that calls RunKlfMode with the same path and summary flag. RunKlfMode should return its exit code the same way RunFileMode does. The usage string also needs to mention FILE.KLF. Tests should pin down that ".klf" and ".Klf" select log mode and that "-" and other names still go to capture mode. They should also cover the summary counts for a bad checksum and for a truncated final record.